When an operator types a company name into the company box of this report form instead of choosing it from the list, the typed text should be looked up like a real pick. It should either fill the invoice chooser and copy the company's data, or be refused with a message and the box restored. Typed entry and list choice should behave the same.

Today pickCompany fills the invoice chooser with the company's unbooked invoices and copies the company's data. If there are none, it tells the operator and puts the company box back to its earlier text, with the note left as typed. The base form probably offers an ownPick hook returning a PickResult, so that a box can handle its own picks, typed text included. This form does not override it, so typed text probably never reaches the company logic. The note/bill form elsewhere is gaining the same override. I'll follow that pattern rather than hooking text edits in eventFilter.

I plan to override ownPick for the company combo and move the shared work into a private takeCompany(company). Both the list pick and the typed lookup then run through one path, fillChooser included. The typed case needs a look at how it handles trimmed or empty text, and probably an empty text should be refused as the note form does. What the other combos return from ownPick still needs checking against the base class. Tests should pin down four things. A typed valid company fills the chooser. A typed unknown company is refused and the box text restored. A company with no unbooked invoices gets the same message as a list pick. The note is left as typed.